In the main window, a toolbar button or a submenu whose commands are all greyed out still looks enabled. The user can open it and find nothing usable inside. An example is the frise button right after a genealogy is opened. Such a button or submenu should be greyed out whenever none of its commands can run, and it should become active again as soon as one of them can. The File menu should also offer "Enregistrer sous…" for the last document produced. The favourites entry should lose the stray space before its ellipsis, so it reads "Gérer les favoris...".

Today rafraichitMenus enables each registered action from commandeDisponible, which checks that a command is registered and, when it needs a genealogy, that one is open. Toolbar buttons such as 5000 and 5009 are enabled by that same per-id rule. Submenu actions like the frises' "Individuelle" entry have no command of their own, so nothing ever greys them. The result is that a button stays clickable even when every command in its drop-down menu is disabled, and the same is true of nested submenus in the menu bar. The existing window test shows this: before any genealogy is open, it expects 5000 and 5009 to be enabled, even though their commands (6801 under 5009, for instance) are not.

To fix it, I compute the state bottom-up after the per-id pass. I add a small recursive helper that walks a QMenu and skips separators. For each submenu action it sets enabled to the helper's own result on that submenu. It returns whether any entry is left enabled. I run it over every menu-bar menu, and over every button menu in menusBoutons_. For the buttons I combine the result with the button's own state, as bouton->isEnabled() && result, so a button can still be disabled for its own reasons. I prefer deriving this from the menu tree over keeping a per-button list of commands: a list would drift from the menu descriptions, while the tree already encodes what each container holds.

One edge case is that inscritCommande has to trigger a refresh, or at least the refresh must run after it, so that registering 6301 lights up both "Individuelle" and button 5002. The test should check exactly that. Another is that closing the genealogy with 1003 must grey everything again. The recursion handles this because it recomputes from scratch each time instead of only ever enabling. Menus with only separators count as inactive.

Separately, the File menu gains "Enregistrer sous…" with id 1011. It is registered through commandes_[EnregistrerSous] and is available only when dernierDocument(contexte_.documentsProduits) is non-empty, so commandeDisponible special-cases that id. The expected menu-bar list in the tests needs this entry. The favourites label is normalised to "Gérer les favoris...", and the expected text follows it.

Several tests need updating. In the initial-state test, 5000 and 5009 move to the disabled list, since nothing they contain can run without a genealogy. The test that pops up a menu under its button used 5003, which is now greyed after opening the small file. It should use 5001, which stays active after opening petitFichier. I'll add a dedicated test that opens petitFichier and checks the following: 5002 through 5006 are disabled while 5001 and 5009 are enabled; the first action of 5002's menu is a submenu and starts disabled; registering 6301 enables both it and 5002 but leaves 5003 grey; and executing 1003 makes 5002 grey again.

Other work in the same change, namely the single-dialog PDF viewer prompt and document cleanup going through documentsProduits, touches neighbouring tests. It should not interact with the greying logic beyond the EnregistrerSous availability rule.